When the repeat search ties on total duration, it currently prefers the longer block. So a run of identical ditto frames becomes a repeat of pairs of dittos instead of a single repeated ditto. The split should choose the smallest repeating unit. The header comment should describe this tie-break correctly.

In split_repeat, candidate blocks are ranked by the total duration of their copies, and a candidate only replaces the best one when its time is strictly greater. Take k identical ditto frames. A block of one ditto repeated k times and a block of two dittos repeated k/2 times cover the same span, so their times tie. Which one wins then depends on the search order. According to the doc comment, the tie goes to the longer block, which gives a repeat part of two dittos. That is wrong for the signal and makes encoding redundant. I'll change the comparison so that on equal time a smaller len wins. Ties in both time and length still keep the earlier b, since that candidate is found first and is only replaced on a strict improvement. The header comment has to say "shorter block, then the earlier one".

A test should feed k identical frames and expect a repeat of one frame.